The game can only be played on one device: the command line knows nothing but full screen, window, help and version. Players want to play a friend on another device. One side should be able to host a new game with `--online`. The other should be able to join it with `--join`, giving either the link or the code the host sends. Both sides go through an MQTT broker named with `--broker`, and a link should be enough on its own. Mistakes in these options should get a clear message saying what is wrong, not just "unknown option", and the usage text should explain them.

Today ReadCommandLine walks argv and recognises `--help`/`-h`, `--version`/`-v`, `--fullscreen` and `--windowed`. Anything else sets Action::Wrong, stores the text in wrongOption and returns at once. Nothing takes a value, so the only error the caller can report is an unknown option. Online play needs three new options, and two of them, `--join` and `--broker`, take the next argument. So I check for those two before dispatching. If either is last on the line, I return Wrong with "… needs a value" rather than reading past argv.

These errors are not unknown options, so I add a complaint string to CommandLine. A small Wrong helper fills it in along with the action. The CommandLine struct gains host, join, broker and complaint, and whatever prints errors probably needs to print complaint when it is set. That still needs a look. For `--broker` I check only the scheme prefix, mqtts:// or mqtt://. Fully parsing host and port belongs to the platform's broker code, which reads the URL itself and can refuse it when connecting. Repeating that parse here would leave two rules to keep in step.

The cross-checks wait until the loop ends, because the options can come in any order. If the action is no longer Play, I return first. That way `--help` or `--version` wins over half-finished online options. A value-taking option with nothing after it still fails inside the loop, though. Hosting and joining together is refused. The invitation goes to online::ReadInvitation from the protocol header, which accepts a link or a bare code and returns the code and, for a link, the host it names. Letting the protocol module read it keeps the link format in one place. An explicit `--broker` keeps priority. Only when none is given and the link carried a host do I build mqtts:// plus that host, so a link picks the TLS scheme by default. If the join value cannot be read, the complaint mentions a link or a 16-symbol code. Finally, hosting or joining with no broker at all is an error that says a link would also do.

The usage text grows to match. The synopsis becomes "[OPTION]..." since several options now combine, and the columns widen to fit the value names LINK and URL.

A test should pin down these cases:
- `--join` or `--broker` with nothing after it, each giving its own complaint.
- A broker without an mqtt scheme being refused.
- `--online` plus `--join` being refused.
- A bare code without `--broker` failing, while the same code with `--broker` succeeds.
- A link filling in the broker from its host.
- An explicit `--broker` overriding the link's host.
- `--help` alongside `--online` and no broker still giving Help.
- Unknown options still setting wrongOption as before.